Several places in the device code each ask the device about a path and parse the answer their own way. The book copier, the book-details walk, the media-size walk, the "does this item exist" check and the new-book folder check all repeat the same request and parsing loop, and they disagree in small ways. For example, the media walk treats any value of "S_IFDIR" as a folder, whatever key it comes under. I want one shared way to read a path's kind and size, used everywhere, with each caller keeping its current decisions about folders, files, links and empty files.

Today this file has its own RemoteInfo struct and readRemoteInfo. readRemoteInfo opens the file information with AFCFileInfoOpen and marks `read` once the request is answered. It then reads key/value pairs, taking `st_size` into `size`/`haveSize` and `st_ifmt` into `kind`, and stops early once it has both. `complete` is set when the last AFCKeyValueRead returned 0. The other files each have a near copy. The book-details walk keeps exists/directory/link/size/mtime. The media walk keeps haveInfo/directory/size, but it sets `directory` whenever any value equals "S_IFDIR", not just the value of `st_ifmt`. The existence checks open the record and close it straight away. Each copy is a chance for the parsing to drift, and it already has in the media walk.

The common reader is readFileInfo, returning std::optional<DeviceFileInfo>. An empty optional means the request was not answered. The struct carries `type`, an optional `size`, and `complete`, with isDirectory() and isPlainFile() helpers. An optional size says "the device gave a size" better than a separate flag, and an optional result says "answered or not" better than a `read` bool. To touch this file as little as possible, I keep the name RemoteInfo as an alias for that optional. notCopied, visitRemoteEntry and downloadFile then only change how they test it.

The meaning has to stay the same at each caller. notCopied still lets through an unanswered entry, an entry with no type, a folder and a plain file. It still names an "S_IFLNK" as a link, and anything else as neither folder nor file. In visitRemoteEntry, an entry with no answer or no type still falls to opensAsDirectory. downloadFile takes size zero when none was given, and returns Download::Empty only when a size was present and the record was complete. Without a size it returns Failed, as the comment there says. In copyFolderAsWritten, the "did the root already exist" test becomes has_value(). In the book-details walk, the old `link` flag was only set when `st_ifmt` was present, so an entry with no type was counted. To keep that, the test becomes isPlainFile() or an empty type. The media walk now uses isDirectory(), which fixes its any-value match. It adds `size.value_or(0)` and still records a failure when no answer came. The existence checks in the other two files drop their hand-written open/close.

A few things need care. The old readRemoteInfo stopped reading as soon as it had size and kind, so `complete` is now whatever the shared reader means by it. I need to check that it still means "read to the end without an error", and that stopping early or reading the whole record does not change when Empty is returned. deviceHasItem used to return false when AFCFileInfoOpen succeeded but gave a null dictionary. I need to check that readFileInfo treats that case as unanswered too. The book-details walk used `mtime`, so the shared struct probably has to carry it, or that reader needs a look.

Once nothing calls readRemoteInfo, I delete it, and the per-file EntryInfo structs go as well. The other files need the new header included. I also expect `<cstring>`/`strtoull` uses here to be no longer needed, though that is worth confirming.

Tests should pin down the following with a faked AFC layer. An unanswered path gives Failed from downloadFile. A complete record with `st_size` 0 gives Empty. A record with no `st_size` gives Failed. A link and a FIFO each produce their notCopied message. An entry with no `st_ifmt` goes to the folder test. For the media walk, a record whose non-`st_ifmt` value is "S_IFDIR" is no longer taken as a folder.